The record summary only exercises its "read more while the summary needs more" path on files larger than its fixed 64 KiB first read. Tests and the fuzzer must build huge records to reach it. The size of the first read should be settable, so that small records can drive the doubling and prove the summary still matches the whole record.

Today summarizeEventLog and summarizeXml both start their loops at a file-local constant of 64 KiB and double the limit until the summary has what it needs. Small test records fit in the first read, so the doubling path is never exercised. The fuzzer works around this by repeating one line until the record is past 80 KiB in one input out of eight, which is expensive. The first read should instead be a defaulted parameter of ShowRecordSummary, with the constant moved into the header so callers can name it. I would rather thread a parameter through than add a test-only global or hook. A firstRead of zero or less would keep doubling zero forever, so I clamp it to at least 1 at the call site.

The fuzzer can drop lengthened() and use two control bits to pick the first read from 64, 512, 4096 bytes or the default. The unit test should pin down this behaviour. Both the .kxr and .kxr2 forms of the same record, read with a first read of 1, 16, 100 and the default, must each give the same summary and show no messages.